The HTTP client has two problems. A failed request carries only a status and a message, so callers such as the updater guess the cause from the status code. They cannot tell a cancel from a cut-off reply, a stalled server or a full disk. A reply can also grow without bound. A server that keeps trickling or flooding data holds a download until the overall time-out, or longer. While a request runs, windows repaint but take no input, so a user cannot press Cancel. Every request should end promptly with a specific reason, and a window should be able to cancel it.

Today the client sets up a libcurl transfer in `Run` and blocks the caller. A pump hook runs every few milliseconds so timers fire and windows repaint. A request ends on the connect time-out, the overall time-out, a curl error or the reply. The result is `ok`, `status`, `body` and a free-text `error`. The updater shows why that is not enough: any status from 200 up to 400 counts as SaveFailed and everything else as Network. A cancelled download, a reply that broke off and a stall all look alike. Nothing limits how much a reply may hold, so a flood into memory or into a `.part` file continues until `totalMs_` passes.

First, I give the result a failure kind next to the message. It has an enum with None, Connection, Status, Cut, Stalled, TooLarge, Write and Cancelled, and it defaults to None. Callers switch on the kind and never parse text. The updater maps Cut and Stalled to Interrupted, Write to SaveFailed and Cancelled to Cancelled, and lets the rest fall back to Network. The early failure in `Download`, when the part file cannot be opened, must also set Write.

Second, I add caps. A reply kept in memory gets `maxReplyBytes_`, with a default of one megabyte that I expose as a constant so a caller can restore it after narrowing it. The signature fetch is a case: it wants a few hundred bytes at most. A download gets `maxDownloadBytes_`, and it may not grow past the Content-Length the server announced. I check this in the write callback as the bytes arrive, not after the transfer, so a flood ends at the cap instead of at the time-out. Returning 0 from the callback aborts curl, and a `tooLarge` flag lets `Perform` report TooLarge rather than a write error.

Third, I add a stall time-out, 30 seconds by default, and 0 turns it off. It probably maps onto curl's low-speed limit, which counts whole seconds, so I document the setter that way even though it takes milliseconds.

Fourth, cancelling. With the pump, a handler inside the wait can already call `Cancel`, but input does not flow. So an opt-in `SetWaitInEventLoop` runs the transfer on a worker thread while the caller waits in the scheduler's loop, where input, timers and painting go on. Progress is marshalled back to the caller's thread. `Cancel` sets an atomic flag and wakes the running multi handle under a mutex, so it takes effect at once from any thread. A later request clears the flag and is not affected. I add `Busy` so a window can tell whether something is running, and I split `Run` into `RunInLoop` and `Perform` so both paths share one transfer body. I keep the pump as the default and do not make every caller threaded: existing callers depend on the synchronous shape. For work that should not block anything, `RunHttpInBackground` gives the worker its own client with no pump. It posts `done` back queued, skips it if `context` has died, and counts as background work so a test's loop waits for it.

The tests should pin the failure kind for each way a download fails: cancelled, missing, past the overall time-out, cut mid-way, hanging past the stall time, and flooding past the cap. Each case must still leave no `.part` file and keep the old file intact. A flooded PostForm with a 16 KiB cap must end well before the time-out with TooLarge and an empty body. Waiting in the loop should be tried under both virtual and real time. In both, a timer that cancels should end the download at once, and progress should arrive on the test's thread.